Several test sources no longer match the layout that the project's formatter produces. Wrapped assertions, loop bodies, parameterised-suite instantiations, trailing-comment alignment and the order of using-declarations all differ from its output. Any later edit to these files therefore picks up unrelated whitespace noise. The tests should read exactly as the formatter would write them, with no change to what they check.

In the truncated-normal test, the `EXPECT_NEAR` call breaks its line after the second argument, so the tolerance `1e-15` sits alone on a continuation line. The formatter instead wants the first argument on the opening line and the expected value together with the tolerance on the next. The opposite happens with the `for (double u : ...)` loop that checks each draw stays at or below `upper`. It has its body on a separate line, but the whole statement fits within the column limit, so the formatter joins it into one line, matching the neighbouring loop that checks the lower bound of -2.0. In the other test files, the same tool probably rewraps the `INSTANTIATE_TEST_SUITE_P` blocks, realigns the `// slow` and `// fast` comments, sorts the `using test::` declarations so `lines_of` comes first, and splits an over-long `EXPECT_LE` loop.

I am changing whitespace and line breaks only. Every argument, bound and tolerance stays as it is, including `sigma = 2`, `upper = 1`, the listed `u` values and `1e-15`. That keeps the diff easy to review as purely mechanical. Nothing new needs a test. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.